Multi-page TIFF writing needs to work end to end and be covered by tests. A caller starts a save with the multi-frame save flag, appends further bitmaps with SaveAddImage using the page frame-dimension flag, and finishes with SaveAdd using the flush flag. The resulting file must load back with one page per bitmap, in order, and each page must keep its own width, height and pixel colour. Misuse must fail predictably: SaveAdd or SaveAddImage with no save in progress, or after the flush, must be refused with a Win32Error status.

The existing engine tests cover single-image operations such as thumbnails, which must come out at the asked size. Nothing yet checks the three-step multi-frame protocol. Because the steps are spread over three separate calls, the engine has to keep state between them: the open target, the chosen format and whatever encoder is accumulating pages. I still need to check how the bitmap and engine hold that state today. A plausible weak spot is that the state is dropped after the first SaveToFile, or never dropped after the flush. The test should catch either case.

I will drive the protocol through the public Bitmap API with encoder parameters built by LongParameter under SaveFlagCategory. The values are 18 for multi-frame, 20 for flush and 23 for the page dimension. I keep them as local named constants in the test so each call reads clearly. I also check whether the library already exposes names for these values. Going through the public calls is better than poking at engine internals, because what matters is the contract a caller depends on. The order of calls is part of that contract, and only an end-to-end test pins it down.

The pages should differ in every visible way, or a mix-up could go unnoticed. I use three bitmaps of sizes 10×20, 30×15 and 7×9. Each is filled with a single solid colour: red, green and blue. A fixed page size would hide errors where each page does not get its own size. A shared colour would hide pages written in the wrong order. Sampling the bottom-right pixel of each page also catches an image cropped to the wrong size. I write the file in a ScratchFolder so it is removed afterwards.

The edge cases are about calls made out of order. SaveAdd with the flush flag before any multi-frame save has begun must fail with Win32Error. After a successful flush, a further SaveAddImage must also fail with Win32Error, which proves the save state was actually cleared rather than left open. On the reading side, selecting page index 3 of a three-page file must fail with InvalidParameter.

On reload, the test asserts that GetFrameDimensionsList returns exactly one dimension and that it equals PageDimension. GetFrameCount on that dimension must equal the number of pages. Then, for each index, SelectActiveFrame must succeed, and GetWidth, GetHeight and GetPixel must match that page. I wrap each iteration in SCOPED_TRACE so a failure names the page. This checks the writer and the TIFF frame reader together. I may also need to adjust the reader if selecting a frame does not currently refresh the width and height.